The usage() help text in the scanning benchmark tool has its string continuation lines aligned against the opening of the fprintf call, not in the project's usual argument layout. Please reformat it to match house style. The printed output must stay exactly the same.

Right now usage() passes stderr and the first string fragment on the same line as std::fprintf. The remaining concatenated fragments are indented far to the right to line up under that first fragment, while argv0 sits at a different indent. The call reads unevenly, and it probably trips the project's formatter. This is purely a layout problem. The fragments themselves describe the flags -d, -t, -a, -m and -l, and none of that wording needs to change.

I'll break the line after std::fprintf( and stack stderr, every string fragment and argv0 at one shared argument indent. That is the layout a formatter would produce, so it won't get reflowed again later. I'm deliberately not rewording or re-wrapping the -m description. Adjacent string literals concatenate no matter how they are indented, so the bytes written to stderr stay identical. If there is a test, it should compare the usage output before and after, character for character. No other code needs to change.